When one skin is loaded over another, any piece the new skin lacks keeps the previous skin's image. For example, the first skin's combo arrow survives, so controls draw leftovers from the old skin. A reload should replace the whole skin, leaving such pieces empty.

Today a reload refills, in place, the element records that the new skin defines (BorderTop is the same object afterwards, now with an empty Image). Records the new skin doesn't mention, such as ComboxArrow, are left exactly as they were. The existing ReloadReplacesTheSkin test even asserts this: "kept, and keeps what it had". That is the bug. The record should survive, but its content should not.

I could reallocate every record on reload, but other code probably holds these pointers, and the test pins pointer identity for both top and arrow. So I'll reset each existing record's content before loading instead. That means an empty Image and Frame back to 0. Built-in pieces like Track still have to come back with their name. The test should check that ComboxArrow keeps the same pointer, has an empty Image and has Frame 0.

The MissingPieces test for a skin loaded over another covers the same ground, so I'll fold it into this one. The expected overlay count in the self-free test also needs a look.